In practice mode a typed value is checked only against the formula applied to the student's own accepted, rounded values. A student who carries more digits than they type gets marked wrong for a correct number. For example, after t is typed as 0,237, an exact c of 0,8944 is rejected. When the student's rounding makes a pivot pass the threshold test where the program's own solve stops, or the other way round, nothing is said about it. The summary also does not give the program's solution, or say that the program stops. Students need fair marks and an honest account of where their numbers part from the program's.

Today each answer is judged against `expected(item)`, the formula evaluated on the values the student has already had accepted. That is right for students who copy their own rounded numbers forward. It is wrong for students who keep more digits in their calculator than they type. With the matrix {{2,1},{1,3}}, t typed as 0,237 gives c = 0,89364 by the student's numbers, while the solve has 0,89443. A student typing 0,8944 has the better value and is told it is wrong. The solve record already holds the true values, and `truth(item)` returns them for most kinds of item.

My plan is to add a `judged` step. A number counts as right if it agrees, to the digits typed, with either the student-based expected value or the solve's own value from `truth`. I prefer this to widening the tolerance in `judge`. A wider tolerance would also pass careless answers, and it ignores the real cause, which is two legitimate chains of digits. Items with a choice, the case and the pivot test, are still judged by comparing the trimmed text with the chosen option. For a pivot to have a truth at all, `truth` needs to return the solve's L(k,k). It takes that from `record.substitutions` when the solve got past step k, and from `record.failedPivot` when the solve stopped there.

The pivot is where the two chains can really disagree. On the nearly singular system {{1,2},{2,4.0000001}}, rounding c low and s high can leave the student's L(2,2) above the threshold while the solve's is below it. I do not want to stop the student there. They answered correctly from their own numbers, so the practice should continue from those numbers. The verdict will carry a drift note instead, "По точным числам |L(2,2)| = … меньше порога: программа здесь остановилась бы." or the opposite wording, and `stoppedAtPivot()` stays false. The summary should end with the program's outcome: either "Решение программы: Х1 = …" or "Программа на этой системе останавливается: |L(2,2)| меньше порога."

There are edge cases. An answer that matches neither chain must still be wrong and must still show the formula on the student's values. In the example, 0,4500 for s matches neither 0,44879 nor 0,44721 and still gets "неверно: s = 2t/(1 + t²) при t = 0,237." There is also the case choice. Once the case is chosen, the rotation's values are brought into its step, and that must not reset the case's mark. After one wrong choice and one right one, `markWords` on the case item should read "верно с попытки 2".

Other code has to follow. The level names move out of the form into `levelWords` so that the report can name the level. The constructor keeps `firstRotation` so the report can say where the practice began. `picture` takes the step to draw, so steps already done can be reviewed. That belongs with the report and display work rather than the judging.

The tests should pin down several things. In the whole-practice test, the summary's last line gives the solution. The singular case's summary says where the program stops. In the new test, both 0,237 for t and 0,8944 for c are accepted and 0,4500 for s is rejected with the student-based formula. The rotation test checks the two-try mark on the case. The near-singular run types fixed rounded values, takes the pivot verdict, and expects "верно." with the drift sentence and no stop. I will need a std::map of typed answers, keyed by item name, to drive that run.